The X11 hot-key registrar can only be built through the automatic factory, and only when a Qt GUI application is running on the xcb platform. So it cannot be used or tested against an arbitrary X connection. We want a public way to build it from a caller-supplied xcb connection that fails gracefully.

Right now CreateHotKeyRegistrar asks the running QGuiApplication for its QX11Application connection. It builds TX11HotKeyRegistrar only when the platform is xcb. Otherwise it falls back to TNullHotKeyRegistrar. A test, or any code holding its own xcb_connection_t, cannot reach the X11 grabs. I will expose a factory in the header that takes the connection, which is not owned, and the source. To keep the header free of xcb includes I forward-declare struct xcb_connection_t. The new factory returns the null registrar when the connection or source is null, or when xcb_connection_has_error reports a broken connection. CreateHotKeyRegistrar then delegates to it, so the fallback logic lives in one place.

The constructor calls installNativeEventFilter on QCoreApplication::instance() without a check. With the new entry point a caller may build the registrar before any application exists, so I guard that call. The destructor already guards its removeNativeEventFilter call. The header comment should note that the registrar is also a QAbstractNativeEventFilter, because key presses only arrive when an application is there to filter events.

Tests should cover three cases. A null connection or null source gives the null registrar. An errored connection, from a failed xcb_connect, also gives the null registrar. Building and destroying a registrar with no QCoreApplication must not crash.